Several public accessors exist only so tests can look inside objects: the display-list compile count, the sub-menu count of a menu, and the label window of the high-time display. Their names make them look like ordinary API, so production code could start depending on them. They should be plainly marked as test-only, and every test should still pass.

Today pglDisplayListObject exposes GetCompileCount(), pwxMenu exposes GetSubMenuCount(), and wx_cpHighTimeDisplay exposes GetLabelWindow(). All three look like normal public API, but as far as I can tell they exist to let tests check internals: how often a list was recompiled, how many sub-menus are attached, and which child window gets the right-click. I am renaming each with a ForTesting suffix. That way anyone reading or grepping a call site sees the intent, and a reviewer can spot use outside tests. Moving them to a friend test class or a private section would be stronger, but it means more churn across several fixtures. A suffix is the lightest marker that still does the job.

Behaviour stays the same because the bodies are untouched. The real work is updating every caller. In this canvas test, the compile-count checks for the text object and the line keep their expected values of 1, 2 and 3 across invalidations. The menu and time-axis tests get the same treatment. I still need to grep the whole project for the old names, in case any non-test code calls them. If it does, that code needs a proper public accessor rather than the testing one. The tests already pin down the behaviour, so I need no new assertions.